The drive-letter conversion routines (prefix rewriting, link-target rewriting and whole-column conversion) currently sit in the maintenance layer. The crash trials that exercise the catalogue store reach across into that layer to drive and model conversions. Conversion is really a store operation over catalogue columns, so it should live with the other store code, and the crash-trial test should use it from there. The test file should also follow the project's current formatting style so it stays consistent with the rest of the sources and doesn't produce noisy reformatting later.

The crash-trial test builds a random sequence of operations, runs each in a child process against a real catalogue database, and compares what ends up stored against an in-memory model. One of the operation kinds, Kind::Convert, rewrites a column's drive prefix. In `perform` it calls `conversion::convertColumn(db, op.column, op.oldPrefix, op.newPrefix)`. In `apply` it mirrors that on the model with `conversion::convertLinkTargets` when the column is `store::schema::kLinkTargets` and `conversion::convertPrefix` otherwise, assigning the result only when the optional comes back engaged. All three come from "maint/drive_conversion.h", in a bare `conversion` namespace.

The problem is layering. Everything else this test touches is under store: the catalogue database, the category and title queries, the schema constants. Conversion works on the same `CatalogueDb` and the same schema columns, yet it sits in the maintenance layer. That makes the store-level tests depend on maint. I'm moving the header and its implementation into store and putting the functions inside `store::conversion`, so they sit alongside `store::deleteTitlesOfCategory` and the other store calls.

I could keep the old header as a forwarding shim, or add a using-declaration so the bare `conversion::` names keep resolving. That would hide the move and leave two spellings in use. Qualifying the calls as `store::conversion::...` keeps the test honest about where the code lives. It is also a small edit here: three call sites and one include, which moves into alphabetical order among the store headers. The function signatures and their semantics stay the same, so the model in `apply` and the real conversion in `perform` still have to agree exactly. Keeping that agreement is the whole point of the trial.

Other files have to follow. The conversion source moves too. The build files need the new path, and the store target probably has to compile it now. Whatever in maint or the UI still calls `conversion::` needs updating to the new namespace, and I still need to look for those callers. If the maint library still links the code, I have to make sure it isn't compiled twice. Any standalone unit tests for conversion should switch to the new include as well.

While I'm in this file I'm reformatting it to match the project's clang-format settings. The anonymous namespace's opening brace moves onto its own line. Long argument lists, such as the `kColumns` initializer, the seven-column `SELECT` in `stored`, the category `SELECT`, and the description query in the two-editors race test, wrap at a narrower width. None of this changes behavior. The SQL strings and argument order stay exactly as they are, which matters because the `%1` to `%8` placeholders map positionally.

On testing: the existing trials already cover this well, because Convert operations are drawn at random over all four columns in `kColumns`, and the stored model is compared against the expected one along with the integrity check. What they need to show after the move is that the relocated functions behave identically. That means a link-target conversion touches every entry, prefix conversion matches case the same way it did (the `anyCase` drive generator exercises this), and a non-matching value is left alone when the optional is empty. TwoEditorsSavingTheSameTitlesLoseNoUpdate should pass unchanged, since only its formatting changes.